When a study's background loader is reading a very large DICOM file, the GUI thread can freeze. Drawing a preview, showing an image in a panel, asking for its frame count, or retrying a fetch all take the image's stream lock, and that lock is held for the whole read. Stopping the loaders also waits for any file being read to finish. The GUI should never wait on a loader's read. A panel or preview that wants such an image should be refreshed once the image is linked. Stopping the loaders should end a read promptly and leave the image unlinked, with nothing logged as an error.

Today `TDatiImage::Link` takes `FLockStream` with a plain `lock_guard` and dispatches to `LinkLocal`, `LinkShared` or `LinkRemoteObject`. `LinkLocal` and `LinkRemoteObject` end in `LoadFromFile`, which calls `fd.Read` on the whole header while the recursive stream lock is held. The GUI also takes that lock in several places. `Frames()` takes it even for an unlinked image, `RetryFailedFetch` takes it before checking anything, and `LinkShared` takes the source's lock and calls `src->Link()`. So a loader inside a huge file blocks all of them. `LinkStop` asks the threads to stop, but nothing inside `Read` looks at the stop token, so the join waits for the rest of the file.

I'll thread the loader's `std::stop_token` through `Link` and down to `LoadFromFile`. `Link` keeps a default empty token, so GUI callers are unchanged. When a stop is possible, the file is wrapped in a `study_detail::TStoppableRead` that refuses to keep reading once stop is requested. After `Read` returns, I check `Stopped()` and throw `ELinkStopped` whether or not the reader swallowed the refusal. In the catch, a stopped read is not a file fault. It clears the overlay, closes the stream, logs nothing, keeps `FPathFile`, and returns false. Each `Link*` then returns early without setting `Stato`, so the image stays unlinked for its next link. For a remote object the fetched file stays where it is, and the next link reads it.

Lock acquisition has to be stoppable as well. I could just wait on the lock. But a loader that wants an image another thread is reading would then sit out that read after being asked to stop. A small `LockUnlessStopped` helper does a plain lock when there is no token. Otherwise it polls `try_lock`, sleeping 2 ms between tries, and gives up on stop. A `std::condition_variable_any` with a stop callback would be neater, but it doesn't combine with a recursive mutex that other code takes directly. I use the helper in `Link` and for the source lock in `LinkShared`.

On the GUI side, `Frames()` first tests `IsLink()` without the lock and returns 0 for an unlinked image. `RetryFailedFetch` checks `FTipoLink` and `FFetchFailed` unlocked, then takes the lock and checks `FFetchFailed` again. Panels and previews must not read the file while a loader holds it, so the image gets a pending-post list under its own `FLockPending`. That lock is never held with another lock. `WhenLinked` adds a post, deduplicated, unless the image is already linked. The order matters. The loader sets `Stato` before swapping the list out in `PostPending`, and `WhenLinked` checks `IsLink()` under the same pending lock, so a post is either taken by the loader or refused as already linked. `Clear` empties the list.

Beyond this file, `RunLoader` passes `stop` to the image's `Link`. After a link it records that it is done, then calls `PostPending`. If the image is still unlinked and stop was requested, it breaks out instead. `LinkStop` then posts every image's pending refreshes once the threads have joined, so panels read the image themselves. `RequestOnLoadingImage` and the preview path probably need to use `WhenLinked` and move the image to the top of the stack; I'll check how `GetPreview` reports that it waited.

Tests should pin several things down. A stop in the middle of a large file returns promptly, leaves the image unlinked and logs no unreadable image. A following plain `Link` succeeds. Each preview that waited gets exactly one refresh and the others get none. `Frames()` on an unlinked image doesn't block while a loader holds the lock.